The demo installation currently leaves out pieces that several parts of the program need. The program folder has no help file, and Tintlen.ini has no help-file entry, so there is no help to open from the windows. The ini also has no mail-program data path, so the text-block list has nowhere to read from. The forms folder gets layouts but no e-mail templates, so none of the e-mail form rows has a template behind it. The demo should ship all of these, so that every road through the program can be shown from a fresh demo install.

Right now buildInstallation creates the folders and copies the executable if one is given. It then calls writeIniFile with the folders alone, and that writes DatenPfad, UserPfad, TempPfad and the ToPrint request. After that it writes the tables with the mail program registered and aliases saved, and then the layouts. Nothing copies a help file, nothing tells the program where the mail program's data lives, and the forms folder gets layouts only.

For help, I copy the build's help file, TINTLEN_DEMO_HELP_FILE, into the program folder as tintlen.chm, next to the program under the program's name, because that is where the help's file picker looks. I remove any existing target first, since QFile::copy won't overwrite. I throw EInOutError naming the source if the copy fails, just as copyExecutable does. The copied path goes into the ini as Hilfedatei.

The mailbox path should not be computed a second time inside the ini writer. The tables step already decides where the mail folder is, through completedOptions on the DemoOptions. So I move the writeIniFile call below the point where the options are filled in. I pass it mailProgramPaths(completedOptions(tables).mailFolder).mailbox, and it stores that as Datenpfad_QRB. The ini and the tables then agree on one folder. The ini is still written before the tables themselves, which is fine because only the path is needed. For the templates I add a writeMailTemplates call on the forms folder after writeLayouts.

An end-to-end test should open the help file named in the ini and check that contexts 2000, 2001 and 2002 each resolve to a topic. It should check that Texte.db exists in the Datenpfad_QRB folder. It should also go through every form row whose type ends in "-eMail" and load its file from the forms folder. Each one should load, have a subject mentioning auftragnr and report no unkeepable lines, and there should be ten in all.